Bulk actions on several selected downloads (pause, move to queue, resume, change folder, delete, and dragging rows to a new order) should leave the saved queue correct while writing it only once. When one selected download is running and stops only later, the saved queue can miss what that transfer finally became, and the queue may be written more than once for a single action. One action should produce one write, made after the last change, holding every task's final status, folder and order. This keeps the saved queue correct after a crash or restart and avoids needless disk writes.

A bulk action touches every selected row. One of those rows may be a running transfer that does not stop at once: it finishes its current work and reports its new status later. If the queue is saved when the action is handled, the running task's record still shows it transferring. If it is saved again when that task settles, one action leads to several writes. Saving once per task would also multiply the writes. I still need to check how the action handlers and the task status changes reach the saving code. The likely fix is to hold the save until the last task has settled, then write once.

I want a data-driven test in the actions suite that pins this down for each bulk action. The setup starts one download, "running.bin" at 2000000 bytes, through actionWznow and waits until doneBytes is above zero. It then adds two more downloads, w1.bin and w2.bin, and sets each to a starting status from the data row. It pre-answers the deletion question in the settings, and makes an "elsewhere" folder for the change-folder row. A WriteCounter watches the tasks.bin file from GetSettingsFile, so the test counts writes instead of guessing them from timing.

Each row states what the two waiting tasks start as, what they should be saved as, and what the running one should be saved as. Pause expects Paused everywhere. Move to queue expects Queued. Resume expects Starting for the waiting ones and Transferring for the running one. Change folder keeps the waiting ones Paused, and the running one is saved as Starting, because it stops, moves its file and starts again. Delete expects no records at all. The drag row moves w2 to the top with takeTopLevelItem and insertTopLevelItem, then emits taskDropped, just as a real drop does. I use -1 for "no record" and -2 for "nothing was running".

The "pause, none running" row matters. With nothing to wait for, the write has to happen straight away and carry the new statuses. It must not wait for a transfer that will never report. Resume also needs its own handling. Resumed downloads are probably written again as each one creates its file, so the test checks the count right after the trigger: the action's own write is the one that comes before those.

For the other rows, the test reads the queue with QueueFile::Read. It waits, with a 10 s timeout, until running.bin's saved status matches the expected one, then waits 300 ms more so that any late extra write shows up. Only then does it require exactly one write. After that it checks each waiting task's saved status. For the change-folder row it checks that every saved folder, the running one's included, equals the FixPath form of "elsewhere". For the drag row it checks that w2.bin comes before w1.bin in the file.

To support all this, the test needs QueueFile, WriteCounter, MyDragDropData and QMap included. The fetch and parse step goes into one lambda that rebuilds the name-to-record map and the order list on every call, so the polling check and the final checks read the file the same way. The saving code itself, wherever the change lands, must fit the case where a stopping transfer is the last task to settle.